The datasheet lists every reading of a sensor, but it gives no way to see or set whether a reading is valid, suspect or invalid. Users need to mark one or several readings with a quality and an optional note, and see that quality beside each reading. Invalid readings should stay listed but greyed, and the export should leave them out unless the user asks to include them.

Today the model's columns are exactly `columns_`. `kind(column)` indexes that vector directly, and `columnCount` returns its size. Nothing in the model knows about quality. I want one extra read-only column after the grid columns, at `qualityColumn()`, equal to the size of `columns_`. It should appear only while `flags_`, a hash of flags keyed by reading key, is non-empty. That keeps sensors without any flags looking as they do now. Because the index can now run past `columns_`, `kind` has to be bounded. For the extra column I return `CellKind::Key`, so the key-typing and tick logic treat it as untouchable and never index out of range. The `validCell` and `Form_Load` width code must use the new count too.

I store `sensor_` so that `readQuality()` can reread the flags after the dialog sets them. That call inserts or removes the column with the proper begin/end calls when visibility flips, but only when there are readings. Then it emits `dataChanged`. `quality(row)` looks up `key(row)`, meaning stored text in column 0, and falls back to Valid. Tests should pin down that the column count changes when the first flag appears and when the last one goes, that an out-of-range `kind` is safe, and that invalid rows report grey foreground.